In production, programming a run of charging stations with the command-line tool means one hand-driven command per station. Each station needs the same base configuration plus a few values of its own, such as its network URL. We want a production mode that waits for each station in turn and programs it from a template and that station's row of values. It should verify, restart and log one result line per station, and skip any serial already logged as ok. A PC that drives several lines must also be able to tie one process to one adaptor by its device path.

Today the command table has station-wide commands like program and revert. Each one acts once on whichever adaptor the session opens, and the process then exits. The global options cover simulate, virtual time, log, settings, network file, yes, dry-run, snapshots, json, help and version. Nothing chooses among several adaptors, and nothing loops over stations. A batch run therefore means a script around repeated program calls. Such a script cannot skip stations already done, and it cannot bring in per-station values from a table.

I'll add a "batch" command next to the others. It takes a TEMPLATE.kvr argument, checked the same way Open Configuration checks a file. It also takes four options. The --values option is a CSV whose header is serial followed by Section/Key columns; a station with no row is skipped, and an empty cell keeps the template's value. The --results option is an appended CSV of time, serial, outcome, message and snapshot, and a serial it already holds as ok is not programmed again. The --pages option defaults to keys,network. The --count option stops the run after N stations, whether programmed or skipped; without it the run ends on Ctrl+C or SIGTERM once the current station is finished. The exit status is 0 when every programmed station ended ok and 1 when one failed.

I could make batch a mode of program, but then program's help and flags would grow production-only meaning. Instead, the page choosing, file checking, reading, refused-value listing and page-by-page programming move into shared helpers, chosenPages, checkedFile, readStation, refusedValues and programFile, and both commands call them. Each station is then one guarded operation with its own snapshot, and reportSnapshot reports it. The command needs to write its result lines as it goes, so Context needs the out stream, and run sets context.out next to wordCount.

For several lines on one PC, a global --adaptor PATH option ties the process to one device path, and the session passes that path to TUSB_HID_Control through setDevicePath. An empty value has to be refused early, like --snapshots with no folder, with the message "--adaptor needs a device path". Otherwise an empty path would quietly mean "any adaptor". The devices command will list each adaptor's path and put adaptorPaths in its JSON output. When no adaptor sits at the given path, the error names that path and points the user to devices. The simulator also needs a line of stations to test against. Scenario gets a "line" key with moveAfterMs and a stations array, and each entry is merged over the top-level scenario. Session builds a VirtualLine from it in place of a single station and adaptor. CliReview needs clear() so that each station's review starts empty, and CliPrompter keeps the first error as well as the last, probably so the result line can give the real cause.

Tests should cover these cases: a simulated line with a values CSV, with the results file showing one ok line per station; a rerun that skips the ok serials; a serial with no row being skipped; --count stopping the run; exit 1 after a failed station; an empty --adaptor value being a usage error; and devices printing the adaptor paths.